plakt-cli can only list or extract MBM bitmaps by loading the plakt plug-in module at run time. If the module is not found beside the program, or is not given with --module, the tool fails before it does anything. This makes the tool awkward to ship and to script. It should be one self-contained program that reads MBM files through the plakt library and gives the same listings and the same images the plug-in gives the viewer. The --module option has no purpose any more and should go. The help text should stop telling users that the work goes through a module.

Today the option table in this file has a long-only "--module" entry that takes a value and applies to both commands. applyOption copies its value into line.modulePath. The entry point then resolves that path, or a default beside the program, loads the module, hands it to runList or runExtract, and unloads it afterwards. So a missing or unloadable module ends every run that passes the usage checks with kExitSomeFailed. Reading and extracting MBM files does not depend on the host-module mechanism itself, and the plakt library can now supply the same reading. That makes the option a leftover.

The command-line side of the work is plain. I drop the "--module" row from kOptions and the branch in applyOption that handles it. The remaining rows keep their letters and scopes: 'h' and "--help" for both commands, "--json" for list only. I'm leaving the two-per-line layout of the table unevened. If the modulePath field stays in CommandLine, nothing reads it. So it goes from the header. runCommand no longer needs argv0, and the includes for module_path.h and loaded_module.h go with it. The commands lose their module parameter. MbmInput becomes an owner of an opened library Archive that it closes in its destructor. Extraction moves from GetFile images to pulling rows a band at a time. That work lives in other files, but this file has to agree with the new signatures and with the missing field.

I could keep --module and just ignore it, or print a deprecation note. Both suggest a choice the tool no longer makes. Once "--module" is out of the table, it probably goes through the same unknown-option path as any other bad spelling, with exit status 2. I would rather that than keep a dead flag. Scripts that pass it will now get a usage error. That is a visible break worth mentioning, but it is honest.

The usage text needs care so that it stays true. The list help should say that name, method, BMP size, stored size and time are given "as the plug-in lists them". Width, height, depth, palette, coding and alpha still come from the bitmap header. The extract help should describe N.bmp as the 24-bit image the plug-in gives the viewer, not "the module's own image". The general help should say the bitmaps are read as the plug-in serves them to the host viewer. The "--module PATH" lines go from both option lists. The exit-status lines stay as they are, except that a load failure no longer counts as a reason for 1. I'll rewrap the changed paragraphs so that no line gets longer than its neighbours.

One edge case is short-option grouping or "=value" handling, if the parser has it. Removing a long-only entry cannot change how short letters resolve, but I want to be sure nothing else refers to "--module" by name. The parsing of "--jobs" and its limit check through kMaxThreads stay untouched.

Tests should pin down four things. "--module x" is now rejected as an unknown option with the usage exit status, for both list and extract. The remaining options parse exactly as before, including "--json" being refused for extract. Neither command's help text mentions "--module" or "module" at all. And a run from a folder with no module file beside the binary lists and extracts normally.